Kind 27 in the high effect layer draws the same pair of spinning orthographic squares as kind 58 in the low layer, differing only in image and size. Kind 49 computes the same thin-then-widening reaching-bar width as kinds 80 and its siblings, differing only in the tick thresholds. Each piece should live in one place so a later fix applies to every kind, with identical output.

Today DrawHighKind27 repeats DrawLowKind58 line for line. It uses ADD blending at 255, fading by p / 12 while life is below 12, a spin of Mod720(Trunc(angle + 2p²)) and two ORTHOGRAPHIC squares at param and 130. The only differences are EEf(11) with 64 − 0.075p² against EEf(24) with 192 − 0.1p². DrawHighKind49 hand-codes the width factor: 0.1 from life 41 up, then (40 − p)·0.9/8 + 0.1 from life 33, then 1. DrawLowKind80 has the same shape at 25, 17 and 24, ending at 1 or 0.5. I'll pull both into shared helpers declared in the common header: a spinning-pair drawer that takes the image and half-size, and a width function that takes the threshold where the bar stops being thin and the final factor. In kind 49 the middle branch then starts at thinFrom − 8 and subtracts p from thinFrom − 1, which gives 33 and 40 for a threshold of 41.

The fade in kind 49 stays as it is and goes straight into BlendAdd. The helper reads r.life and r.p, just as the old locals did. Tests should keep kind 27 drawing two orthographic squares. They should also check kind 49's width at lives 41, 40, 33 and 32, so the boundaries don't shift by one.